When resizing of the preferences window is enabled, the window can be dragged smaller than its recorded layout allows. This happens with a corner drag, with a drag handled by the system or window manager, and after a resize finishes. The controls then crowd or clip. I want a floor on the window height, based on the layout as it was recorded. The width at that floor should follow the window's kept proportion. Every way of resizing should respect the floor, so the window never shrinks below a size where its contents still fit.

Today the WM_SIZING handler in PlanetPrefs::handle passes the dragged rectangle to keepProportionWhileSizing with the sizing edge and the twips-per-pixel values. That keeps the aspect ratio during the drag, but nothing sets a lower bound. Form_Resize then calls formResizeDecision with the window state, the enabled flag, the width, the height and prefsTabHeight. It likewise gets no minimum. Nothing answers WM_GETMINMAXINFO either, so the system's own tracking has no floor. The cause is simply that no code anywhere knows the smallest acceptable size.

I will compute one floor in a single place and hand it to every path. A private const method, smallestResizingHeight, returns 0 until layout_ has recorded a layout. After that it delegates to a free function in the orvelle namespace, passing layout_.recordedHeight() and the non-client allowance, height() minus scaleHeight(). The result is in outer twips. Both keepProportionWhileSizing and formResizeDecision take it as a new trailing argument. Their signatures and bodies live elsewhere and need matching changes, with 0 meaning no floor. I considered clamping only inside WM_SIZING. I rejected that because the window manager's own drags and maximize tracking would skip the clamp. So I also handle WM_GETMINMAXINFO, but only while prefsResizingEnabled is set. It calls the base handler first, then sets ptMinTrackSize. The height is converted to pixels rounding up, and the width is proportionalWidthForHeight of the floor, also rounded up, so the proportion holds at the minimum. A floor of 0 leaves the base result alone.

Edge cases: before a layout is recorded, everything must behave as it does now. Rounding up must not produce a track size one pixel under the floor. Tests should cover three things. The free floor function with a recorded height plus border. keepProportionWhileSizing clamping a corner drag below the floor while keeping the ratio. And formResizeDecision refusing heights below the floor while treating 0 as no limit.